The lives and lasers status labels pick their look from the game state on their own. That does not fit every rule, because only the rules that count a stock down should turn these labels red. Wanted: each caller decides the look, so that start-up always shows the normal look.

Right now ShowLivesLabel and ShowLasersLabel take no argument and work out their look from the game state. Every caller gets that same decision, including Game::StartUp, which has just set LivesRemaining from InitialBalls and LasersRemaining from InitialLasers. The header says only the rules that count down should turn these labels red, so the look is really the caller's decision. A configured starting count of 0 probably shows the trouble: the label would come up red at start-up. I give both functions a LabelLook parameter. StartUp passes LabelLook::Normal, since nothing has been used up yet.

I could have kept the state check inside the label functions with special cases. But that hides from the reader which rule asked for red. Instead, a static helper, AlertWhenNoneLeft(count), lets the count-down callers return the alert look at 0 and the normal look otherwise. Every other caller of these two functions still needs a look, because the signature changes and each one needs an explicit choice. A test should check that start-up with InitialBalls or InitialLasers at 0 shows the normal look, and that the helper returns the alert look only at 0.